Patterns that are a single run of one byte class, such as `[ \t]+`, `\s+` or ` +`, are common in normalising rules like "one space for each run of white space". They may also carry groups that are empty at the run's ends or span it, as in `()[ \t\f\v]+`. Today such patterns fall through to the general machinery: prefilters, endings, a reversed program and an automaton. That is far more work than finding the first class byte and the end of its run. These patterns should be matched by a direct scan. The results must stay exactly those of the other engines. The engine must also be selectable by kind (named "classrun") so tests and fuzzing can compare it against the rest.

The Auto strategy's constructor tries `Literal::of` first and returns if it fits. Otherwise it builds a `Prefilter`, possibly an inner-literal prefilter, and the rest: an endings scan, a backtracker or automaton. A pattern like `[ \t]+` is not a literal, so it gets the full pipeline. A greedy loop whose body reads one byte swallows the whole run, though. The match is therefore just the run starting at the first member byte, and no automaton state is needed. A dedicated matcher can find the first byte with the escape jump and the run's end sixteen bytes at a time. Group bounds can be filled in as "before" or "after" the run.

I am putting the check right after the literal check and following the same pattern. An optional `classRun_` is set from `ClassRun::of(prog_)`, and the constructor returns early when it exists. `search` delegates to it before the endings and prefilter logic. The prefilter route looks like an alternative, but it still needs an engine to verify each candidate and to find the match's end. Here the end is known by scanning, so the whole verification step is redundant. I also add a `ClassRun` case to `engineSupports` and `makeEngine`, so the kind can be forced like the others. The Auto-mode program compilation must also stop building the reversed program when ClassRun applies. That program is only for the DFA and endings, which this path never uses, just as with Literal.

Edge cases the matcher must handle are these. An anchored search must fail if the byte at `from` is not in the class. A `from` at or past the end returns false. Matches are never empty, so `nonEmptyAtStart` has no effect. Captures for groups only report the wanted ones. The new kind belongs in the exhaustive test, the differential test against the standard library, the fuzzer and the engine-name table. Those tests should pin down group spans at the run's start and end, anchored misses, and runs that reach the end of the text.